When RESTR puts back the work areas and reaches PBTEMP or TRANS, the filter is applied only if a procedure named FLTR happens to be registered with the runtime; otherwise it is skipped without a word. The filter should be applied to those two tables every time a restore happens.

RESTR walks the saved tables. For each one it selects the area, sets the saved order, reapplies the filter when the table is PBTEMP or TRANS, and moves back to the saved record. The filter step goes through xb::findProc("FLTR") and xb::callProc with a string "1". If no FLTR is registered, the filter quietly falls away and the area comes back unfiltered. I will call FLTR directly as a C++ function, FLTR("1", ""), which means including core/taxheads.h, where it is probably declared. Other spots in the codebase are already moving away from by-name calls in the same way, for example FLDLIST and SPC.

The existing order of steps stays: filter after setting the order and before dbGoTo, so the saved record is restored inside the filtered view. I still need to check that the second argument of FLTR, passed empty, matches what the runtime used to default it to. A test should restore a PBTEMP or TRANS area and check that it is filtered with no proc registered. It should also check that other tables are left unfiltered.